Starting an exam from the instructions dialog leaves windows from an earlier exam loaded, and it ignores the exam window failing to open, so the splash, main and dialog windows get hidden anyway. Cancelling the dialog also leaves a prepared exam pending. Starting and cancelling should behave the same way from every place that launches an exam.

Today Dialog::OKButton_Click shows Form211 and then hides frmSplash, Form1 and Dialog without checking whether the show worked. The progress window's retake path does the same steps, but it does check the result. No stale exam windows such as Form3, Form41 or Form5 are discarded first. CancelButton_Click only swaps the windows back, so any exam state that was set up is left in place. I am pulling the launch into a shared openExamWindow. It discards every exam window, shows Form211, cancels the session if the show fails, and hides the other three windows only when the show succeeds. Both callers then use the same logic.

OK keeps its early return for review codes. Cancel has to call examSession().cancel() before it returns to Form1. Tests should check two things. A failed Form211 show must leave Form1 visible and the session cancelled. Cancel must clear the session.